The Avl ModelTextKeys test builds its keys and values by adding a string literal to a std::string, and this pattern is being flagged across the test suite, probably by a compiler diagnostic. The test should build cleanly while producing exactly the same keys and values.

In ModelTextKeys, each step builds a key of the form "k" followed by `rng() % 700`. On insert steps it also builds a value of the form "v" followed by a fresh `rng()`. Both use literal-plus-`std::to_string`, which calls operator+ with a const char* on the left and a temporary string on the right. That shape is probably what some compilers warn about, and the same rewrite is being applied in other tests.

I construct a `std::string` from the literal first and `append` the number to it. That avoids the flagged overload without changing the result. The order of the `rng()` calls stays the same: first the key draw, then the 60% branch check, then the value draw. So the test still walks the same random sequence against the `std::map` reference. The `avl_insert` return check against `ref.count(k)` also stays as it is. No new test is needed, and the existing model check should pass unchanged.